When the settings file has a [Define] line whose value is not a finite number, the reader refuses it and the default stays in effect. Examples are a colour with nan or INF in it, or TOOL ALPHA=-inf. Exit should treat these lines the same way it already treats refused stock lines. If the user has not touched the setting, the line stays exactly as written. Once the setting changes, Exit writes the new value in place of the line. This keeps the user's file from being quietly overwritten with defaults the user never chose.

The settings writer already preserves refused stock lines. The existing test checks that a rejected INITIAL SIZE line stays verbatim while its default stands, and that lines the reader took, such as CYLINDER, are written normally. The [Define] section needs the same guarantee. Its lines cover the work and background colours, the tool alpha and the machine display mode, and any of them can carry a non-finite value: nan, INF, -inf or NaN in any letter case. The reader refuses these and keeps the default. Exit must then leave the line untouched as long as nothing changed it, or the user's text is lost. I still need to check how the writer handles each [Define] key, and whether it compares against the refused value or just emits the default.

I'll pin this down with a table-driven test. Each case holds the refused line, a lambda that changes the live setting, and the line the writer should produce afterwards. That uses std::function. For each case I write a file containing only that [Define] line, call ResetAll, read it with ReadSettingsFrom, and save with Save(minimised_), expecting 1. The first save must keep the exact line followed by a newline. Then I apply the change and save again. Now the original text must be gone and the changed form present:
- WORK COLOR=(1,2,3) after setting LiveColors.work
- BACKGROUND=(4,5,6) after setting LiveColors.background
- TOOL ALPHA=0.7 after setting DisplayModes.toolAlpha to 0.7f
- MACHINE DISPLAY=OFF after setting DisplayModes.machineMode to 0

SCOPED_TRACE will name the failing line.

The cases mix casing and position on purpose. The non-finite value sits in the first colour component in one case and the second in another. The spellings include nan, INF, -inf and NaN. The machine display is an enumerated value rather than a number. Together these show that refusal and preservation do not depend on the value's form. A separate start-up test covers the same behaviour end to end, including the log naming each refused line.